Working the canvas with the mouse should behave the same for every tool and mode. Today the form handles only part of it itself: a press selects or opens the text box, and editing mode's presses, moves and releases select and drag, while the drawing tools' gestures (rubber bands, strokes, polylines, stamps) are handled somewhere else. Every press, move and release should go through one place, which draws its feedback and ends each gesture in a single undoable editor command. The text box also needs care with input methods. Enter while a composition is in progress should commit the composition without finishing the text.

Right now the form's canvas handlers decide things themselves. PaintBoxMouseDown switches on EditorMode(): in mdDraw it calls PressWithSelectionTool or PressWithTextTool depending on CurrentTool(), in mdEdit it calls EditPress, and in mdPlay it does nothing. Moves and releases reach the editor only in mdEdit, through EditMove and EditRelease. Drawing gestures take a separate path, so the canvas has two places that interpret the mouse. That makes it hard to guarantee that a gesture draws consistent feedback and lands as exactly one editor command. The text box's Enter comes from QLineEdit::returnPressed, which cannot tell a composition commit apart from a real Enter.

I want one owner for canvas input: a tools object built from the editor and the paint box, which takes Press, Move and Release. The form then just forwards. Press and Release go through Run, since they may change what the controls show. Move goes through Run only in mdEdit, where it may record a pending resize. In drawing mode a move only draws feedback on the canvas, so I can skip the control sync on every mouse move. I could keep the mode switch and add drawing-tool branches to it, but that scatters gesture state across the form. The tools object can keep gesture state in one place.

Several other places have to change with this. The form owns the tools through a unique_ptr created after the editor. Because the tools refer to the editor, the destructor has to reset them before the editor. SyncFromEditor calls the tools' Sync, guarded for when the tools don't exist yet. For the text box, TTextBox tracks composition through inputMethodEvent and focusOutEvent and emits its own EnterPressed. The canvas then connects to that signal instead of returnPressed. So that clicking a control cannot take focus from a composition in progress, every control except InputEdit gets Qt::NoFocus. mdPlay is an edge case: the form now passes the press along, so I still need to check that the tools ignore input while playing.

Tests should drive the real paint box with QTest, avoiding the point (0, 0), which QTest takes as the widget's centre. The gesture test presses, moves, then releases. After it, the figure count and the history step count should each rise by exactly one, and the canvas image should show the feedback during the drag. SelectAt should still select in editing mode.